The status queries is_mod_playing and is_mod_paused are polled from any thread, including threads other than the one running the player's tick. They read mi.is_playing and mi.pause without any synchronisation, while the tick, play_mod, stop_mod, pause_mod, resume_mod and the song-end path write those same fields. This is a data race, so the answers a poller gets are not defined behaviour. The public functions should keep their names and their 0/-1 results, and be safe to call concurrently with playback.

Right now mi.is_playing and mi.pause are plain ints. They get written in several places. install_mod and stop_mod clear is_playing. play_mod sets is_playing to -1 and clears pause. pause_mod and resume_mod set or clear pause. song_ended clears is_playing when the song is not looping. On the read side, is_mod_playing returns the field directly, and is_mod_paused returns pause only when is_playing is -1. Those reads happen without holding the ticks, so a poller can race a writer. Three of these writes sit after set_forbid(-1), but that only stops the interrupt and does nothing for an outside reader.

Putting a lock around the readers would be heavier than needed, and it would tie a cheap poll to the player's locking. Changing the fields to std::atomic<int> would mean changing the struct layout, and probably every other user of mi. A better fit is two small inline helpers next to the shared declarations. They do a relaxed __atomic_load_n and __atomic_store_n on the existing int, and I route every read and every write of the two flags through them. Relaxed ordering is enough because each flag is read on its own, and no other data is published through it. The pair inside is_mod_paused is still two separate loads, so a caller may briefly see a mix of an old and a new value. That is acceptable for a status poll.

The rule only holds if every write is converted, including the one in song_ended in another file. I should still grep for any other direct access to is_playing or pause elsewhere. A test should run play, pause, resume and stop while a second thread polls both queries. It should check that the values seen are always 0 or -1, and that a thread-sanitizer build reports no race on these fields.